The RGB refinement of the palette assigns each colour to its nearest entry by plain RGB distance, which weighs a change in hue or saturation exactly like a change in lightness. The adaptive diffusion is gaining a choice of entries in a chroma-weighted view. The palette refinement should be able to measure nearness the same way, so that the entries it converges to suit the way they will later be picked. The weight should be optional. At weight 1, or when no weight is given, the results must stay exactly as they are today.

Today RefinePaletteRgb runs `iterations` Lloyd steps. Each step builds a NearestEntrySearch over the current centres c0..c2 and a CandidateGrid over the byte cube from 0 to 255 on every axis. It then finds each weighted colour's entry with grid.Find on its raw r, g, b. The sums that move the centres are taken in RGB, and the result is rounded back to bytes. The trouble is only the nearness measure. If the diffusion chooses entries in the chroma-weighted view while the refinement partitions colours in plain RGB, the refinement optimises for a different choice than the one actually made.

My plan is to add a `chromaWeight` parameter that defaults to 1.0, so existing callers compile unchanged. Inside the function I build a ChromaWeightedRgb view from it. Every step, I project the current centres into the view before handing them to the search, and I project each colour the same way before Find. The accumulation itself stays in RGB: I keep adding w*r, w*g and w*b into sums from the untransformed values. That way the centres remain RGB means, and the palette written out is still RGB bytes. I could instead run the whole Lloyd step in the view and map back at the end. That would need an inverse, though, and the mean in a linear view equals the view of the RGB mean anyway, so only the partition needs the view. The projected centres have to be recomputed each step because the centres move.

The grid's bounds must cover the projected colours, so I take them from view.CubeBounds rather than keeping the fixed 0..255 box. This matches what DiffuseAdaptive does. I skip every projection when the weight is exactly 1 (`turned` false), so the default path keeps today's bounds, today's search inputs and today's arithmetic bit for bit. The early returns for count outside 1..256, no iterations or no colours are unchanged.

Tests should pin down several things. With the default weight, output must be identical to the old one. With a weight other than 1, a colour that lies equally far in RGB from two entries but differs from them in chroma versus lightness should switch entries. The refined entries must still be byte values. The callers that pass the engine's chromaWeight option through still need a look.